In the test that checks the usage text names the model and its example printer, two rows of the case table have trailing comments that sit one column off from the comment on the row above. The table should read as a neatly aligned block, with no change in behaviour.

The `UsageCase` table in `UsageTextNamesTheModelAndItsExamplePrinter` lists program names with the expected model token and display name. Three rows have trailing comments. The comment on the `/opt/driver/kx230/lpd/labelsizer` row starts at one column. The comments on the `labelsizer_270_130` and `labelsizer_190_170` rows start one column further left. This is purely cosmetic. It is probably what the project's formatter would flag or rewrite, because it aligns trailing comments in consecutive lines.

I add one space before `//` on those two rows so all three comments start in the same column. I leave the kx230 row alone because it is the longest and sets the column. I do not touch the strings, the expected values or the order of the cases. The test's behaviour stays exactly the same, so no test needs changing. It is still worth a quick look whether other tables in this file are misaligned the same way.